Shaping a line is slower than it needs to be. The same short runs, such as words, get reshaped by HarfBuzz every time they reappear, and every call to shape a line allocates fresh working arrays. For long documents this cost adds up. Repeated runs should reuse earlier results where that gives the same output, and per-line allocation should be avoided.

Today LineShaper::shape builds new std::vector objects for the FriBidi types, levels and visual order on every call, and it hands every run to HarfBuzz even when an identical run was shaped moments earlier. I want to keep scratch storage as members (types_, levels_, order_, plus per-run vectors such as font_, script_, byCluster_, glyphText_ and reversed_) so their capacity survives between lines. FriBidi's types are fixed-width, so I store plain integer vectors and reinterpret them, guarded by a static_assert on the sizes. I also want a memo of shaped runs, keyed by font, script, direction and the run's characters, stored as a u32string key. It uses a transparent hash so a lookup with a u32string_view needs no allocation, and key_ is kept as reusable storage for building keys.

Only scripts whose shaping never looks outside the run can be cached. Arabic-like shapers read the surrounding characters to join across run ends, so they are excluded, and ShapesWithoutContext lists the safe scripts. Runs are cached only up to kLongestCachedRun characters, and the cache holds at most kMostCachedRuns entries, so memory stays bounded. Tests should check that cached and uncached shaping produce identical glyphs and advances, for both directions, and that Arabic joining across runs is unaffected.